Tests that run against the private desktop session bus sometimes fail when they try to connect right after the bus is started. The daemon creates its socket slightly before it starts accepting connections. A test should get a working connection the moment the bus is up, every time, so that startup timing does not make cases flaky.

Right now PrivateSessionBus::connect waits until the socket file exists and then calls connectToBus a single time. The existence of the file says nothing about whether the daemon is accepting yet, so a connection can be refused. Once a named connection has been refused, it stays refused under that name. So I can't just loop on connectToBus with the same name. Each failed try needs a disconnectFromBus on that name before the next one. Inside spinUntil, I'll wait for the socket and try to connect, and on failure I'll store lastError's message and disconnect. If the wait runs out, that stored message goes into the EXPECT failure text. When it succeeds, connect returns QDBusConnection(name). This needs the QDBusError include.

To pin the fix down, I'll add a test in this file. It starts a fresh PrivateSessionBus 30 times and connects to each one at once, asserting isConnected and printing the start index and the error message when it fails. Hitting the startup window over and over makes the race show up if it is still there.